The deferred-rename behaviour is tested twice, in two files. One test checks that lookups see in-flight renames as already made and that a folder read from disk waits for the renames pending in it. The other checks that reports of our own renames arriving out of order read no folder again. Their setups largely overlap. I want the lookup and read guarantees folded into the out-of-order test, so the behaviour is covered in one place without losing any check.

Today a test named DeferredRenames.LookupsAndReadsSeeTheRenamesInFlightAsMade lives beside the RenameListedFile tests. It makes 300 files, renames them all under a DeferredRenames scope, and checks several things. FileExists must report the last source gone and the last target present. After InvalidateFolder drops the STORE consists folder, FindEntries on it must list every file. Finally it checks that no rename failed and that the disk ends up with everything moved. Most of that setup is repeated in DeferredRenames.ReportsOfOurOwnChangesOutOfOrderReadNoFolderAgain in this file, which already renames kFiles files from a `from` pattern to a `to` pattern while renames are still deferred.

I am moving the distinctive checks into the out-of-order test, placed right after the rename loop and before the late.con file is made. The FileExists pair and the invalidate-then-FindEntries count both go there. At that point the renames are probably still in flight, which is exactly the state those checks are meant to pin down. I will not add them after WaitForDeferredRenames, because by then they would only show the finished state. The FindEntries read must also come before the code captures FolderReadCount, so that this deliberate read is not counted against the "no folder read again" expectation. This file needs platform/winfind.h for FindEntry and FindEntries.

The other test gets deleted. Its end-state checks on failures and disk contents are probably already covered in some form by the surviving test's tail, but that still needs a look. The comment above the surviving test should be rewritten to describe both guarantees.